Several screens each load the horse data themselves, put the failure message on the status line, and format the horse count for display. The copies can drift apart. One shared way to load the horse table and show its count is wanted, so every screen behaves the same.

Today load_horse_and_id_tables calls horsedb::UDLOAD, sets form4.status to the message on failure, and assigns program.horses only after IDLOAD also succeeds. The display, deletion, sort-and-save and distance-view handlers each repeat that UDLOAD block. The display, deletion and sort-and-save handlers, and 分布_click rather than distance_view, also repeat base::plain_text_double(static_cast<double>(program.horses.horse_count())) to show the count. I will pull the horse-only load into one bool-returning helper and the count formatting into another. Both get declared in the header so the other files can use them, and each caller just returns on false.

One behavioural edge: once load_horse_and_id_tables reuses the helper, program.horses is assigned before IDLOAD runs. If IDLOAD fails, the horse table is already replaced instead of left untouched, so I need to check that no caller depends on the old table surviving that failure. A test should confirm that a UDLOAD failure sets the status message and returns false. It should also confirm that a success returns true, fills program.horses, and produces the same count text as before.